The bench console asks the terminal for its size with POSIX ioctl calls written into its own file. The same goes for signal handling, disk syncing, port locking and address lookup scattered elsewhere. Porting the program to Windows means hunting through many files. Every system-dependent call should live in one place, so the bench view compiles without POSIX headers.

Right now the bench view defines its own TTerminalSize with an 80 by 24 default and a TerminalSize helper. The helper calls ioctl with TIOCGWINSZ on STDOUT_FILENO and falls back to the default when the call fails or reports a zero column or row count. That is the only reason this file includes sys/ioctl.h and unistd.h. The project already keeps a Platform header meant as the one place a port has to look at, so the terminal size belongs there. I could keep a local wrapper here and only hide the ioctl behind an #ifdef, but then the Windows logic would be scattered again.

I'll drop the local struct and helper and call Platform::TerminalSize in TBenchConsole::Draw. Platform must keep the same 80 by 24 fallback for a terminal it cannot measure. The same move reaches the bench main, which uses isatty and SIGWINCH, the recovery and log writers, which use fdatasync, and Utilities, which has the port lock checks. A test should pin down that TerminalSize still returns 80 by 24 when standard output is not a terminal, so the table layout does not change under pipes.